The seat and express charge result window shows the fare, the charge and the total, but not how they were worked out. A user cannot see the distance used, the routing when there was a choice, or, for a reserved seat, the travel date and the season that set the charge. The window should carry a short line that explains the amounts. It must stay clear of the short-table note that can appear above the buttons, and it must wrap rather than be cut off when the explanation runs long.

The constructor of frmKekkaT builds a window of 4110 by 4740 twips. The 終了, 戻る and 再検索 buttons sit at top 4200 with height 375, so they end at 4575. The space above the buttons belongs to lblNote. That label is word-wrapped, styled as a notice and hidden until showShortTables gets a non-empty list, and then it lists each short table with a hint in its tooltip. The window has no place that explains the amounts, and ChoiceScreen::price fills in only the fare, charge, total and short-table note.

Putting the explanation into lblNote, or in the space above the buttons, would collide with the short-table lines whenever they appear. The two messages are also different in kind: one is a warning about the data, the other is routine information. So I give the explanation its own label, lblDetail, below the buttons at twips(240, 4680, 3630, 450), and make the window 5250 tall so there is a margin under it. The text joins the distance, the routing and the date-and-season phrase with full-width spaces, so it can be longer than one line at 9 points. For that reason the label wraps and is top-left aligned, with about two lines of height. When the detail holds only the distance, the label simply has spare room. The text is plain, so I set it directly without a tooltip.

Other code has to change with this. ChoiceScreen needs a helper that builds the detail text. It should take the travel date from the matching date screen, and only when the answer has a season. Both result paths should set it: frmKekka gets its own lblDetail between the amount and its buttons. DateScreen needs a public travelDate() for this. The frmKekkaT header probably needs the new member declared, which still needs a look. While editing, I also rewrap the addOption call and the ShortTable text call to fit the line limit. That is layout only and changes no behaviour.

A test should check the following. The window is 5250 twips tall. lblDetail lies fully inside the window, below the buttons, and overlaps neither them nor lblNote. Word wrap is on. After pricing a seat charge, the label holds the distance text, plus the date and season for a reserved enquiry. Showing short tables still fills and reveals lblNote with no effect on lblDetail.